PolygonTiling always runs as a whole-picture step. It gathers the full picture and builds a tile table one row taller than the picture, even when the paint is just the grey shades with white joints, which never reads a pixel's colour. That wastes memory and time on large pictures and keeps the shades paint out of ordinary line-by-line running. The shades paint should run line by line. Its output must match the whole-picture result exactly for every tiling kind, keep each pixel's alpha, and be the same on one thread and on three. The mean-colour paints keep working as they do now.

Today, once PolygonTiling is past its recording branch, it hands every paint to RunWholePictureStep and then to PolygonTilingPicture. That function computes a TileOf for every pixel plus one extra row, so the last row can find its lower neighbour. It then marks a joint where a pixel's label differs from its neighbours. Only the mean-colour paints need the picture, because they average the colours under each tile. The shades paint depends only on pixel position, the period and the kind, so the whole-picture machinery is overhead for it.

My plan is to branch on paint. kTilingMeanColour and kTilingMeanColourJoints stay on the whole-picture path. For everything else, each line works out its own pixels, reading its start, direction and length from engine.run.cursor. A small line routine walks n pixels from (x, y) in steps of (ax, ay). For each pixel it takes its own tile, the tile to its right (the pixel's own tile at the last column) and the tile below. Joint pixels become 255 and the rest take the tile's shade. Blue, green, red and luma get the grey, and the rest of the record is copied from the input, so alpha survives. When the line runs along a row, the right neighbour's tile is the next pixel's own, so I carry it forward. Along a column I recompute it. I could have kept a cached table per line instead, but the tile for a pixel is cheap and local, and caching it would bring back the per-picture allocation.

The main risk is exactness. The line path has to reproduce PolygonTilingPicture bit for bit, and the tile coordinates pass through a floor, so a last-bit difference can move a pixel across a tile edge. The current code divides by period. I will compute the reciprocal once and multiply in both paths, with the period formula pulled into one helper both call, so the two paths cannot drift apart. The lower neighbour at the last row still comes from tileOf at y + 1. That matches the extra row the whole-picture path builds, so the bottom edge behaves the same. The region width in the line path should be the picture width the whole-picture path sees. I believe it is, but it deserves a look.

Since tileOf now runs several times per pixel, I am also replacing std::floor in floorOf with a truncating cast adjusted down by one when the value lies below it. For negative non-integers that gives the same answer as floor. It only holds while the coordinates fit in int32_t, which they do for any reasonable picture and period, and I will note that range in a comment.

Nothing about kinds or labels changes. labelOf, positiveMod and the shapes' geometry stay as they are. The recording branch that calls RecordStep with kIndependentLineStep was already there, so I expect the engine to call this function per line for the shades paint. It is worth checking that the header's description of the step still fits once the shades no longer use the whole picture.

The test should loop over every kind from 0 to kTilingArrowFeather, with both kTilingShades and kTilingMeanColourJoints. The picture should have an odd size and one pixel with partial alpha. For each case it should check that one and three threads agree. It should also check every pixel against PolygonTilingPicture's words, with the colour bits from that result and the alpha from the source. That catches any rounding drift between the two paths, edge handling at the last column and row, and loss of alpha.